Asking to protect tonight's sleep is not atomic today. The planner looks up the active sleep goal, picks its loop, checks for an attempt for tonight, then either refreshes that attempt or creates a new one. These steps can interleave with another request, such as a double tap or a retry, or with edits to the same goal or loop. The result can be two protection attempts for one night, or an attempt built from stale goal or loop data. The request should read and write as one unit, so each night gets at most one consistent attempt.

Right now `NightPlanner::protectTonight` makes several separate calls to `context_.store`. It scans `listGoals` for the first goal that is both active and of type sleep. It calls `listLoops` for that goal and prefers an active loop, falling back to the first one. It works out tonight's window and calls `findAttemptOfNight` with the loop id and local date. If an attempt exists and is still open and unfinished after `advance`, the function returns it. Otherwise it builds or refreshes the attempt and calls `saveAttempt` or `insertAttempt`. Nothing ties these reads and writes together.

That gap is the problem. If two requests arrive close together, both can get an empty result from `findAttemptOfNight`, and both then call `insertAttempt` with their own `newUuid()`. The same night ends up with two attempts. A milder form of the race can also happen. Another request can pause the goal or change the loop's settings between the read and the write. The attempt would then carry a `reviewAfterAt` or `actionLevel` taken from data that is no longer current.

I plan to run the whole body inside `context_.store.transaction`, and return whatever the lambda returns. The same shape is going into Goals, Calibrations and Chat, so this keeps the services consistent. It also covers every read, including the goal and loop lookups, and not only the insert. Another option the code suggests is to guard only the insert, by catching a duplicate on loop id and local date or by adding a uniqueness rule there. That would stop duplicate rows, but it would not stop an attempt from being built from a goal that has just been paused. I would rather keep one boundary around the whole decision. Whether `transaction` actually serializes concurrent writers depends on how the store implements it. I need to look at that, because this approach only helps as far as the store's isolation goes.

There are two details inside the lambda. First, it has two return statements that use braced initializers: the early return of an open attempt and the final return. Neither can deduce a type on its own, so the lambda needs an explicit `-> json` return type. Second, the two `conflict` throws, for no active sleep goal and for a goal with no loop, now happen inside the transaction. I expect the exception to pass through `transaction` unchanged, with nothing written, and I need to check that it does not get wrapped or swallowed. The early-return path still returns the advanced attempt without saving it. That behaviour stays the same.

Nesting also needs checking. Other services now open transactions and call into the planner inside them. `Goals::attempts` calls `planner.advance` inside its own transaction. Calibrations calls `current` from inside `update` and `activate`. `protectTonight` may also be reached from inside another transaction. So `store.transaction` has to be re-entrant, either joining the outer scope or using savepoints, and not deadlocking or committing early. I should confirm this before relying on it.

Tests should cover the following:
- Two concurrent `protectTonight` calls for the same user and night leave exactly one attempt for that loop and local date.
- When an open attempt whose `scheduledEndAt` is still in the future already exists, the call returns it as is.
- When the existing attempt is closed or its window has ended, the call refreshes that attempt in place under the same id and does not insert a second one.
- Both `conflict` paths raise their messages and leave the store untouched.
- A call made from within an outer transaction behaves the same as a top-level call.